Start-up of the trading view is slow. While the main window is being set up, it also builds every dialog that nobody sees at start: the order popup, the cafe dialog, the stock board, the account dialog, the settings dialog, the chart dialog and the stair-watch dialog. The user waits for windows they have not asked for.

Those dialogs should come after the main window is shown and responsive. Anything that needs one earlier must still find it ready. That covers a menu command, an engine result arriving on the UI thread, or a test that opens the order dialog.

Today every entry point in the view assumes its dialog pointer is already set. ShowOrderPopup, ShowCafeDlg, ShowCafeRecommendDlg, ShowStockMonDlg, ShowAccountDialog, ShowStockCfgDlg, ShowStockChartDlg and ShowStairWatchDlg each start with a null check and quietly return if the member is missing. That was harmless while OnInitialUpdate built everything up front, through CreateChildDialogs and CreateStairWatchDialog. Once I move that construction off the start-up path, those guards turn into silent no-ops. The user would then click a menu item and get nothing.

The plan is to stage the hidden dialogs after the window is up. A one-shot timer makes one dialog per turn of the event loop, so the UI never stalls for long. I also add one idempotent method, EnsureChildDialogs, that immediately makes whatever is still missing.

I considered lazy creation per dialog, each getter building only its own window. I rejected it because several of these dialogs are wired to each other and to the side panel. One "make the rest now" call keeps the creation order the same as today and gives a single place to reason about. Background staging still gets the start-up gain in the common case, where the user touches nothing for a moment.

In this file, every Show* entry point calls EnsureChildDialogs before its null check. ShowAccountSummary calls it before touching m_accountDialog, but only after the order-panel update, because that panel is not one of the hidden ones. OpenOrderPopup calls it after SetCurStock and before using m_orderPopup. ShowStairWatchDlg still needs m_engine, so the ensure goes first and the existing engine check stays in place.

Elsewhere, the getters CafeDialog, StockBoard and AccountDialog stop being const so they can ensure first. SetSplitOrderBase ensures before pushing the base money to the popup. The engine-window callbacks ensure inside their UI-thread lambdas, including the generic RunOnUiThread, because cafe downloads deliver into the cafe dialog. ReleaseViewData must stop the staging timer, or a late tick could build dialogs into a view that is being torn down. A null-check that still fails after ensuring should mean the creation itself failed, not that it has not happened yet.

Edge cases need care. EnsureChildDialogs must do nothing once everything exists, and it must be safe to call while the timer is mid-sequence. The step counter decides what is still missing, so the timer should not double-create or skip a dialog when an ensure races ahead of it. Once all dialogs exist, the timer should stop.

For tests, the order-popup test creates the view and immediately needs the order dialog. It should call EnsureChildDialogs after CreateView and then behave as before. Worth pinning down beyond that: a Show* call right after start finds its dialog, and repeated ensures create nothing twice.